Zone titles with control bytes or bytes that are not UTF-8 do not survive the trip into the map's XML and back. Today the only sign of this is a bare round-trip mismatch. Users need to be told at the title's line what happened: which characters were dropped, what was re-read as Windows-1252, and what the map now holds. Separately, tiles left out for having no ground code should say when a hexagonal 120° turn caused it.

At present a title byte of 0x80 or above that is no UTF-8 may come back different, and the only sign is a ZoneRoundTrip finding. Control bytes below 0x20 other than TAB and the line breaks are treated like the rest of ASCII, though XML cannot hold them. I want a dedicated finding alongside the round-trip one. It names the text (say "the title"), stores what the map keeps instead, and has two flags: reread for bytes read as Windows-1252 and dropped for characters removed. One variant with flags reads better than two separate findings, since one title can hit both cases and the text can join them. It joins FindingData before ZoneRoundTrip, and FindingText gets a visitor branch for it. The test should pin this down for every byte: printable ASCII and TAB give no finding, and every other byte gives exactly two findings on line 1, the new one first with reread meaning byte ≥ 0x80 and dropped meaning byte < 0x20, then the round trip.

TileId also gains turned120. With kRotatedHexagonal120 inside kTileIdMask, the game reads a turned tile's id as another number, so the listed id and tileset should be those of the unturned tile. IdList then marks it and the no-ground-code message explains why. Where cells are decoded into TileWithoutCode probably still needs a look so the bit gets set.